The startup driver carries its own helper that asks the Windows file system for the stored name of a path, plus a lambda, just to normalise the folder given with "/P=". This plumbing belongs with the rest of the folder-name handling so it can be reused and tested. The driver should simply hand the switch parser a ready-made folder normaliser.

Right now RunStartupDriver passes ApplySwitches a lambda that calls NormaliseFolder(typed, FileSystemName). FileSystemName is a local helper in the anonymous namespace. It calls FindFirstFileA on the path and returns cFileName, or an empty string when the search fails. So Win32 lookup detail sits in the driver, and any other caller that wants the same normalisation has to copy it. I want a single named function in a folder-names module, NormaliseInstallFolder, that wraps NormaliseFolder with that file-system lookup. The driver then includes startup/folder_names.h and passes the function directly.

The behaviour must not change. The function's signature has to fit what ApplySwitches expects: a string in, a normalised string out. The FindFirstFileA/FindClose pairing and the empty-string result on INVALID_HANDLE_VALUE have to move over unchanged. NormaliseFolder probably relies on an empty result to mean "not found", which still needs a look. A test should check that "/P=" with an existing path picks up the file system's casing, and that a path that does not exist is still handled the way it is today.